The answer field in the main window keeps its undo history for the whole session. Each new question, new test or timeout only empties it, so the history grows with every keystroke, to megabytes over a long session. Emptying the field should also discard its undo history.

There are three places where the answer field ed_antwort is emptied: bt_nextClick for the next question, neuerTest, and Timer1Timer when time runs out. All of them call clear(). On a QLineEdit, clear() is an undoable edit, so the undo stack is kept and grows. A student can undo back across every earlier question, and the memory never comes back. setText() with an empty string resets the undo history, so I use that in all three places. Changing only bt_nextClick would still let the history build up through the test-reset and timeout paths. I'll put a short comment at the bt_nextClick call explaining why it isn't clear(), so nobody "simplifies" it back.

The test should cover each of the three paths. In each one, it types an answer, checks that isUndoAvailable is true, and then triggers the path: weiter, the N10Minuten1 action, or repeated Timer1Timer calls until im_zeit->Tag reaches the width. Afterwards the field must be empty and isUndoAvailable must be false.